Every file dialog today opens wherever its caller happens to point, so after importing heart-rate files from a watch folder, the next import starts somewhere else. Each dialog should reopen in the folder the user last used for that same kind of job, and this memory should stay separate per user.

Right now the dialog service just passes the caller's initialDir on, and it keeps nothing from one answer to the next. I want a memory keyed by purpose. The caption is the natural purpose. A dialog with no caption needs some other identity, so I fall back to the first label of its filter. The purpose name becomes a value name in the user's settings branch, so I reduce it to plain characters. The key sits behind setDialogFolderKey and dialogFolderKey, guarded by the existing mutex. An empty key switches the feature off.

Some edge cases. A cancelled dialog must store nothing. Choosing a folder remembers that folder, while choosing files remembers the folder of the first file. A remembered folder that has since disappeared is ignored. A caller that names a file by its full path, or picks a folder that exists, keeps its own start. If the settings store fails, only the memory is lost, never the answer.

Tests should cover purposes being kept apart, the fallback to the filter label, the full-path override and the deleted folder.